A tiny PNG can make the decoder ask for gigabytes of memory. libpng takes each chunk's length field at its word and, for some chunks such as a suggested palette, allocates for that length before it reads the data. A file of about a hundred bytes that claims a chunk of nearly 2 GiB therefore costs nearly 2 GiB, and the fuzzer's memory limit trips on it. Such input should be refused as invalid data, with a message saying a chunk runs past the end of the data, and without any allocation sized to the claim.

Right now DecodePng hands the bytes straight to libpng. It sets the read callback and limits the image to kMaxImageSide on each side, then calls png_read_info. Nothing checks a chunk's length against the input that is actually there. The side limits cover the image dimensions but not chunk sizes, so an ancillary chunk with a huge length gets its buffer allocated before the short read fails. By then the damage is done: the allocation has been attempted, even though the error path through OnError and setjmp ends up reporting invalid data.

I'll fix this in two layers. First, before creating the read struct, I walk the chunk headers starting past the 8-byte signature. For each chunk I read the big-endian length and refuse the file if the length exceeds what remains after the 8-byte length-and-type header. I stop at IEND. If fewer than 8 bytes remain, I stop and let libpng report the truncation. The `pos <= size` guard matters because advancing by length plus the 4-byte CRC can overshoot the end. A refusal goes through Invalid with a message containing "runs past the end".

Second, as a backstop for allocations that don't map to a single chunk length, I call png_set_chunk_malloc_max with the larger of the input size and 1 MiB. Compressed text and ICC profiles can legitimately inflate beyond the input, so I give them that 1 MiB floor. The pre-scan also covers allocations the library may make before that limit applies.

The test feeds the 2 GiB-claim bytes through DecodeImage and expects D3DXERR_INVALIDDATA, no surfaces, and a reason containing "runs past the end". That proves the file was refused from the length field alone, not after libpng tried and failed the allocation.